A proxy whose kind has not been found yet (Detect) goes wrong when it is switched to, whether by Set Active, the tray menu's switch or Shift+F9. The switcher sets it up as HTTP. The check that follows may find it is really SOCKS5, but that finding is dropped: the record stays Detect, and the desktop proxy entries and the Firefox add-on keep HTTP, so traffic through a SOCKS5 proxy fails. Once a check finds the kind, the record should keep it, and the desktop and add-on should use it. Closing should still restore the desktop's original settings.

Today the checker thread reports a SwitchProbeResult that carries only the ticket, the address and whether the probe passed. ISpeedCheck::Probe takes the endpoint by const reference. Even when a probe of a Detect proxy learns which protocol answered, that knowledge has no way back to the window thread. The switcher therefore keeps whatever it assumed when it set the proxy up, which for Detect is HTTP, and the record never learns better.

My fix lets the probe write the kind it finds into the endpoint it was given, so Probe takes a non-const ProxyEndpoint&. CSwitchChecker::Run then passes job->proxy.kind along in a new kind field of SwitchProbeResult, which defaults to Detect. On the window thread, where the switcher handles the result, I store that kind in the matching record when it differs from Detect. If the proxy is already active, I push the desktop entries and the add-on message again. I could have had the checker thread update the record directly, but the records belong to the window thread. Another option was a separate detection pass before every switch, but that probes twice. Carrying the kind in the result that already exists keeps the threading as it is.

There are edge cases. If the check cannot tell the kind, the result stays Detect and I leave the record alone. By the time the result arrives, the record may have been removed, or another switch may have taken over. I expect the existing ticket and address matching to cover that, but the handler needs a look to be sure. With Set Active the proxy is applied as HTTP first, and the check then corrects it. I have to make sure this second apply does not overwrite the saved original desktop state, because OnClose must still bring back ":8080|:0|:0".

The test double changes to match. ScriptedSpeedCheck gets SetFoundKind, which fills a map from address to kind. When Probe sees a Detect endpoint whose address is in that map, it rewrites the endpoint's kind. Proxies already of a fixed kind are not touched, so the existing kind test keeps its meaning.

In the tests, the existing loop builds a fresh switcher and list and runs three switching ways as std::function lambdas. I am moving that into a KindSwitchTest fixture so the new test can share it. A Way enum with NameOf replaces the lambdas, so the <functional> include goes. FreshRecordsOf(kind) resets the desktop, remakes the switcher, adds two records of that kind and clears the events. SwitchBy(way) switches, pumps the host until switching is over and a probe has happened, and returns an AssertionResult so a failure reads clearly under SCOPED_TRACE. SwitchBy also runs the posted messages, because the kind update probably arrives as a posted message. I need to confirm that this extra RunPosted does not disturb the expectations of the existing test.

The new test, AKindTheCheckFindsIsKeptAndFollowed, runs each way on Detect records that the check finds to be SOCKS5. It checks that the active record's kind is kSocks5. It checks that the GNOME entries show only the SOCKS slot, filled from the active record, and that the last add-on push carries "socks5". Finally, it checks that closing restores the original desktop entries.